The C++ sources use two brace styles at once. Function and member-function bodies open their brace on a line of their own, while structs, loops and conditionals keep it on the same line. Continued boolean conditions also put `&&` at the start of the next line instead of the end of the current one. The aim is one consistent layout across the code, the tests and the benchmarks, so that reading and reviewing code is easier and later changes carry no formatting noise. Behaviour must not change at all.

Today every function definition in this benchmark file opens its body brace on the next line: `Server`, `PrepareServer`, `SecondsPerIteration`, `FetchOneField`, both `BM_` functions, and the `~Timings` destructor inside the struct. Yet `struct Timings {` and the control statements attach their braces. The same split shows up in the fake web server, the HTTP client and the text helpers. Their wrapped conditions there also lead with `&&`, for example in the route lookup and the header filter. So the rule being followed is probably "functions break, everything else attaches", plus operator-first wrapping. It reads as inconsistent.

I want brace-on-the-same-line for functions too, and binary operators at the end of the wrapped line. I will change the formatter's rules and re-run it over the whole tree rather than editing by hand. Hand edits would cover this file and then drift elsewhere. A formatter pass gives the benchmark, the fake server, the HTTP client and the URL and mail helpers the same result in one go. Other files probably need the same sweep, and that still needs a look. Reflowing also has side effects I should accept rather than fight. The `Failure(...)` message in `HttpClient::get` gets split because it overruns the column limit. The ternary passed to `set_redirect` collapses onto one continuation line. Comments and string literals stay as they are, and so do the `%.1f` format strings in the `Timings` printout.

Nothing here changes what the code does. The check is that everything still builds, and that the existing tests and both benchmarks (`BM_SearchOneRequest`, `BM_SearchFieldByField`) still run against the fake server as before. To keep the style from slipping back, the useful safeguard is a format check in the build or CI that fails on any file the formatter would rewrite. Whether such a check already exists still needs a look.